An update run decides in two separate places what name each new track will get on the phone card. One place builds the question "the card holds N tracks the list lacks, continue?", and the other plans the actual copies. The two disagree when the rename template fails or when a file's own name needs adjusting for the card. As a result the user can be asked about, or not warned about, the wrong number of tracks. The card reader, the model and the update run should share one idea of the card, so its drive, folders, names and space always agree.

Today TUpdateJob carries the card's details itself. It has PhoneDrive, a DriveText string that it glues to m.Model.UploadPath to make UploadFolder, and a TUploadNamer built by NamesTakenOnTheCard that is later stored in Names. It also keeps a fresh TKnownNames in CardNames and a Space it calls KeepBack on. MakeCardReady receives two strings and does the link check on the database folder, the forced creation of the upload folder and the leftover cleanup. The card read job has its own char Drive, and the model's IsOnPhone has a private drive-letter comparison. Each of these answers "is this on the card, and where" on its own.

The actual fault is in naming. CardReadOrAsked collects the names this run will upload so that CardTracksTheListLacks does not count them. It inserts the raw ExtractFileName, plus the template name. If MakeUploadName throws, it just skips the template name. UploadNameOf, which PlanJobs uses, falls back to SanitizeFileName of the own name when the template throws. So a row whose template fails is uploaded under a sanitized name, while the question counted the unsanitized one. A copy job's OwnName is also the raw file name, with no adjustment for what the card can hold. The convert pass then applies ChangeFileExt to whatever name came out. That is a third derivation.

I want one object for the card, a TPhoneCard built from the drive, the upload path and Runs.FreeSpace. It owns free space, the drive text, Holds, the upload folder, the link check and the creation in MakeUploadFolder, RemoveLeftovers, TakeName/ClaimUploadName and KeepRoomForDatabase. Naming goes through one function, UploadNameFor, fed by a TCardNaming taken from the options. It can be given a target extension, so the convert pass renders ".m4a" or ".mp3" names the same way instead of patching an extension afterwards. Own names go through CardFileName in both the question and the copy job. I could instead have fixed just the catch block in CardReadOrAsked. But the duplication would remain, and the card read job and the model would still have their own drive logic. The model's IsOnPhone simply delegates to a TPhoneCard of its drive.

The class header has to lose PhoneDrive, UploadFolder, Names, CardNames and Space in favour of the Card pointer. The copy pass, which probably used Names and CardNames, needs a look so it claims names through the card. The convert copy now reports the entry name it actually created, which the pass can probably use to record the real name. The card-lacks test needs the set of listed file names, so I pass a predicate over a TFileNameSet of the track list's file-name column rather than handing over the whole model.

Edge cases. The free-space check still treats a negative value as an absent card and warns with the drive text. A link in the way still raises ELinkRefused and is reported with its path. Any other failure still logs the upload folder, the failure and unlocks CardLock. For a decode-first convert job, AsIsDest equals Dest when the as-is and encoded names match case-insensitively. Otherwise it claims its own name, so two claims never collide. Names of rows already on the card and in the deleted list are still taken before any new name is given, but only when their folder matches the upload folder case-insensitively.

Tests should pin the same row in both places. Give it a template that fails and an own name the card cannot take as it is. Then the name excluded from the lacking count must be exactly the planned copy or convert destination. Tests should also check the convert destination's extension for format 1 and for an m4a source. They should confirm that a name already on the card, or in the deleted list, is never reused. Finally, a refused link on the database folder must stop the run before any copy.